When the program runs under a Wayland desktop, screenshots are read through the desktop portal. Hiding the main window before the overlay grabs the screen still goes through a general-purpose helper, as do keeping the overlay off the taskbar and stacking it on top. These do not account for how the portal screen's windowing system handles windows, so the grab can catch the window that was just hidden. Under XWayland, the compositor's close animation can also show up in the picture. Window handling should follow the screen service in use, so that a hidden window is truly gone before the grab, both on native Wayland and under XWayland.

Right now the forms call free functions: hideFromScreen, plus setTopmost and keepOffTaskbar from WindowStacking. Those functions guess the windowing system from the toolkit alone. That setTopmost returns early on a "wayland" platform name, and keepOffTaskbar only acts when the toolkit has an X11 connection. Neither knows which screen service reads the pixels. The portal screen, though, is the one that knows whether its windows are Wayland's own or X11 windows under XWayland. I'm moving window handling onto ScreenService as virtual hideWindow, setTopmost and keepOffTaskbar, with toolkit defaults, so that Form1 and Form2 ask m_services.screen instead. PortalScreen then needs the toolkit's X11 connection. I'm passing it as an optional xcb_connection_t* constructor argument rather than querying it inside the class, because tests build PortalScreen with a private bus and can leave it null.

On the X11 connection, hideWindow drops the window's opacity to zero, unmaps it through the X11 hide, then restores the opacity, so the compositor's close animation has nothing to draw. Without the connection, hideWindow uses the Wayland surface if one exists and otherwise falls back to hide(). Invisible windows and non-top-level widgets just get hide(). setTopmost and keepOffTaskbar do nothing on native Wayland. XcbScreen gets overrides of hideWindow and keepOffTaskbar, and the X11 helpers move into X11Windows. Tests should pin down three things: the fallbacks, that the opacity comes back to 1.0, and that setTopmost is a no-op without a connection.